Auto Register misreads axis values on small matplotlib plots drawn on white. The left labels all end in the same digit, stacked one above another beside the frame, so 110 becomes 11 and 20 becomes 2. The labels should read correctly and register the true values.

Right now `Lines` takes the outermost long lines running one way as the plot frame. A line counts as long if it is at least half the length of the longest. On this picture the trailing zeros of the left labels sit directly beside the frame, one above another, and they form a long line with gaps. Because that line is the outermost long one, the plot area extends over the labels, and each label loses its last digit. A fix inside the label reader would only hide the symptom. The real mistake is that the extent goes too wide. So I first find the solid long lines, those with coverage at or above 0.9. Then I skip any broken line, coverage under 0.6, that lies just outside them, within 0.1 of the longest line's length.

Dashed or dotted frames that have no solid line anywhere have no solid bounds, so nothing near them gets excluded. That means the existing dashed-along-dotted-grid case should stay as it is. A broken grid line inside the frame is untouched, because only lines outside the solid ones are checked. The new test uses a matplotlib PNG together with its JSON labels. It should pin the full registration: 100 Hz and 10 kHz, 20 dB and 110 dB, with no message box.